The competition dialog is told whether it creates or changes a competition through a bare int tag, using the German constants Anlegen and Aendern. Any integer gets past the compiler, and call sites read poorly. Make the create-or-change choice type-checked and self-explanatory, with behaviour unchanged.

Today CompetitionDialog takes an int tag and stores it in m_tag. Its header defines Anlegen = 0 for create and Aendern = 1 for change. prepare() checks m_tag == Aendern to set the "Wettbewerb ändern" title and fill in the existing values. CompetitionsPage passes Anlegen from newCompetition() and Aendern from changeCompetition(). Because the parameter is an int, nothing stops a caller from passing 2 or a stray variable. Such a value would silently fall into the create path.

I'll replace the constants with a scoped enum, Purpose { Create, Change }, and use it for the constructor parameter and the member. Scoping stops it converting from int, so a wrong argument becomes a compile error. Both call sites in this page then name the purpose directly. I should grep for any other constructions of CompetitionDialog, or uses of Anlegen and Aendern, that would now fail to build. This is a behaviour-preserving change. A test should confirm that Change still sets the change title and pre-fills the name, and that Create leaves the fields at their defaults.